A canvas of terms can only exist at the aggregation level it was built at. When a canvas is used where a higher aggregation level is needed, there is no way to get a version of it at that level. We want such a derived canvas that keeps the source's shape and flags, has its cells moved up to the requested level, and is looked up by the source canvas and level, so it is not rebuilt every time.

Today CanvasWrapper has two constructors. One builds from terms, and the other builds from constant data through a TensorData<T> and a depth. Both file the object in the environment. Neither can take an existing canvas of terms to another aggregation level. I am adding a constructor that takes the source canvas and a level. I think a constructor fits better than a free helper, because the new object has to file and register itself the same way the other canvases do. The copy must get arrays of its own, meaning fresh TensorData<ReferenceTerm*> copies for mainData and for each scenarioData entry. That matters because env->transduceReferences changes mainData's elements in place, and the source must stay untouched. The shape and the flags carry over as they are: dimensions, firstFlag, secondFlag, scenarioLevel and scenarioAggregationLevel. Only mainData is transduced. The scenario arrays are copied as they are, so their levels do not change.

dataLevel has to be worked out again after transduction. Its base is source.dataLevel. It goes up if any cell's target term now sits at a higher level, and cells with a null target or a null term are skipped. dataAggregationLevel becomes the requested level. The new object is pushed onto env->ownedObjects and canvasRegistry.canvases, and canvasIndex maps (source, level) to its position in that list. That is why the source pointer is taken through a const_cast. Tests should check that the source canvas is unchanged afterwards, that the copy's levels are right, and that the registry lookup by (source, level) returns the new canvas.